A pass, and the re-export command, are about to handle several stores at once on parallel workers, and every worker writes to the same operation log. As the log code stands, lines from different store-days would interleave. Two workers could also rotate the log file while another is appending to it. Each store-day's lines should reach the log as one unbroken block, and rotating the log and appending to it should not race between workers.

Right now appendLog calls rotateLog, which renames the file to path + ".1" once its size plus the new bytes exceeds logMaxBytes, and then appends. Nothing serialises this. Two threads could each see an oversized file and both rename it, or one could append while another rotates. I'll add a file-level mutex that covers the rotation and its append together. For grouping, the session gets a logBlock pointer, set only in a worker. When a worker is appending to env.LogFile, appendLog adds the bytes to that buffer and returns. Other paths, such as the error file, still go straight through under the lock.

flushLogBlock swaps the buffered bytes out and clears logBlock for the write, so appendLog doesn't just put them back in the buffer. It catches a write failure and reports it through LogError, then restores the pointer. The callers, exportStore and reExportOne, call it right after each GenTxnFile, whether the day was exported or the link dropped. An empty or unset block does nothing. A test should run two workers and check that each store-day's lines come out contiguous and that rotation keeps exactly one older file.